The RTL simulation tests feed the reference model the sine/cosine octant table by reading back the hex file the generator just wrote. That means the model and the core always share the same table, so a wrong or corrupted table can never make a test fail. The model should derive the table on its own, so a bad table shows up as a mismatch.

Today `writeCore` parses the defines and then, when a table is wanted, calls `readOctantFile` on `tablePath` to fill `m_octant`. That helper opens the file, parses each non-empty line as hex, rejects words wider than 2W bits (when W < 32), and requires exactly 1 << (A−3) words, or 1 when A < 3. Everything downstream, such as `fullCircleEntry`, then works from those words. The checks only cover file format and size, not content, so the comparison against the model cannot catch a wrong table. I will set `m_octant` directly from `cosSinLutWords(widths.W, widths.P, widths.T)` when a table is present and to an empty vector otherwise. After that, `writeCore` simply returns true once the defines parse.

With that, `readOctantFile` and its QFile and QTextStream includes can go. The public `octantWords()` accessor can go too. I also need to check whether `tablePath` still has any use in `writeCore`. Since matching the model no longer proves the values are right, the core tests should also check outputs against the ideal curve. The check should bound sine and cosine within a few LSB of an amplitude of 2^(W−1) − 2, so that a table that agrees with the model but is wrong still fails.